When the error-report address setting is rejected by the URL check, the warning goes to the app log. Every report attempt reads the setting again, so the same warning repeats. An empty setting is also treated as a bad address rather than as no address. The rejection should reach the player once on the warnings log, without the address text, since it may contain a password. An empty setting should be silently ignored.

Today ReportAddress reads kErrorReportAddressSetting and treats anything other than StoredText::found as no address. A found but empty string goes on to CheckTransferUrl, is refused, and gets logged to log_app as "Error report address ignored". ReportAddress runs for every report, so a wrong setting warns again each time. An empty value is really just an unset setting, so I return an empty string for it before any check. For a real rejection I switch to the shared once-only data warning, warnDataOnce, which the download settings and the game-server certificate path are moving to as well. That keeps the wording the same across the settings: "setting %n ignored: %n", naming the key and DescribeUrlVerdict. The address itself stays out of the message because it may hold a user name or password. I drop the AppLog include because nothing else here uses it.

The error-report test should pin this down. It clears earlier warnings with forgetDataWarnings, captures log_data, and runs the list of addresses. It should then see exactly one message for each distinct verdict, each naming GameServerErrorReportURL and never the address. Posts to the allowed addresses should still go through as before.